Three places carry their own copy of the same backslash-escaping switch for backslash, newline, carriage return and tab: the Postgres COPY text writer, the script quoteText, and the JSON string writer. Two of them also handle the double quote. These copies can drift apart, and a fix made to one will not reach the others. I want a single shared definition of these escapes. Each caller's current output must stay exactly the same.

appendCopyText walks the input and escapes backslash, newline, carriage return and tab for COPY text format. It does not escape the double quote, which COPY text does not need. quoteText has the same cases plus the double quote. appendJsonString has those five plus \b, \f and \u00XX for the remaining control characters and 0x7F. I'll move the shared cases into a helper, automation::appendBackslashEscape(out, c, escapeQuote), in automation/text_escape.h. It appends the escape and returns true when it handles the character, so each caller falls back to its own default when it gets false.

The quote flag matters. COPY passes false so '"' passes through unchanged. The other two pass true. JSON tries the helper first and then keeps its own \b, \f and hex branches. That works only if the helper never claims those characters, so I need to check that. Tests should pin COPY output for the four escapes plus an unescaped quote, quoteText's quote escaping, and JSON's \b, \f and \u00XX output.